Millisecond timestamps are computed in more than one place, each using its own steady_clock expression. The export helper's RealNowMs and RealClock::NowMs should read time from one shared platform source. Then all parts of the system agree on how "now" is measured, and any change to that source applies everywhere.

RealNowMs takes a steady_clock reading the first time it is called, stores it in a function-local static, and returns the milliseconds elapsed since then by casting the duration difference. RealClock::NowMs works differently. It casts steady_clock's time_since_epoch straight to milliseconds, with no saved start point. So there are two separate conversions from the same clock, and both files include platform/thread_sleep.h. They likely only need it for other things, or maybe not at all, now. I want one platform-level millisecond reader, MachineNowMs in platform/machine_time.h, and both callers should use it. That way a future change to the clock source only has to happen in one place.

RealNowMs must keep returning time relative to its first call, because callers probably expect small values that start near zero. So I keep the static start, now stored as a uint64_t from MachineNowMs, and subtract it from later readings. This relies on MachineNowMs being monotonic, otherwise the unsigned subtraction could wrap, so I should confirm that it is. RealClock::NowMs simply returns MachineNowMs. I also need to check whether these files still need thread_sleep.h, for example for RealClock::SleepMs, and what still needs <chrono>. A test should check that RealNowMs starts near zero and never decreases.